The club list that a meet hands out is not built as the concrete Lenex club collection, so callers do not get the behaviour the concrete club list provides. Asking a meet for its clubs should return a proper club collection, sorted as requested.

Today TLnxMeet::GetClubs gathers the clubs, optionally sorts them by folded name or by folded stats key depending on sortOrder, and then wraps the vector with std::make_shared<IQbLenexClubs>. That builds the interface type itself rather than the Lenex implementation. Anything the concrete class adds, such as overridden lookups or display behaviour, is probably lost. If the interface is abstract, this does not even compile.

The fix is to construct TLnxClubs from the same moved vector. The return type stays shared_ptr<const IQbLenexClubs>, so callers are untouched. This also needs the lnx_club.h include here. I still need to check that TLnxClubs has a constructor taking that vector. The sorting and the moved-from vector stay as they are. A test should ask a meet for its clubs with kClubsByStatsKey and with the name order. It should check that the order holds and that club-specific queries on the returned collection work. An empty meet should still give an empty collection.